Starting a film that has no cues part-way through has no limits today. If the Duration is wrong or the Clusters lie far apart, the start can keep probing, retrying and reading for a long time. The viewer waits with no picture, and the provider's request pacing, which other streams share, gets used up. A start without cues should be held to a bounded number of provider requests, a bounded number of film bytes read on the way to the time, and a bounded time. Past any of these it should end with a clear message that the film must be played from the beginning.

Today frames_without_cues takes the source from the header's reader and uses it directly. The probe loop runs up to kMaxProbes times whenever the total length is known. The read from the chosen Cluster then goes through preroll, which pulls frames until it reaches the target's key frame, and a failed attempt moves to an earlier point, up to kMaxAttempts times. Nothing counts the requests these steps make, including the retries inside the positioned reader. Nothing counts how many bytes the preroll passes, and nothing looks at the clock. A Duration ten times too long can push every estimate off, and a provider that cuts connections turns each retry into one more request. Both cases can run for a long time.

I want one counter for requests that every path goes through. I'll wrap the inner source in a BoundedSource with a limit and a deadline, and point the header's reader at it with use_source, so that its moves and retries count too. The open connection and buffer stay as they are, so reading on from the first Cluster still costs nothing. Once the limit is reached, or the deadline has passed, open_at returns the kNoStartHere error. left() gives the remaining allowance and reports zero once time is up. The counting must stop once the start succeeds, because normal playback after the start cannot be held to these limits. So lift() turns the bounds off just before the ReplayFrames is returned.

The probe loop now also requires that more than one request is left. This keeps one request free for the read after the last probe. Without it, probing could use the whole allowance and then fail on the read it was done for.

Requests alone do not bound the preroll, because MkvFrames may skip a large gap by opening a new request. I'll set it to read on only while prerolling, so that distance costs bytes instead of requests. Then I'll bound the bytes with a callback handed to preroll. preroll asks it after each frame, after the end-of-stream break, so a film that simply ends still behaves as before. The callback adds reading.passed() to the total from earlier attempts, so the byte limit covers the whole start and not each attempt separately. It also checks the same deadline. On success, read-on-only is switched off again so later seeks can use new requests. The callback defaults to empty, so other callers of preroll do not change.

The limits go in a StartBounds defaulting to 8 requests, 96 MiB and 20 seconds, with the user-facing message kept next to the error string. Where that message is shown to the viewer still needs a look at the calling code. The positioned reader needs read_on_to and use_source, and MkvFrames needs set_read_on_only and passed.

The test should pin down both kinds of outcome. A Duration ten times too long and one a tenth as long, under the usual bounds, may start or may give up, but must stay within the limits. The same long Duration with only 256 KiB of bytes allowed must end with the message. So must a provider that cuts every connection after 16 KiB, and a time limit of zero, where only the header was requested. The existing MkvFrames test probably needs a larger Void so that it still exercises a skip by a new request.